Decoding a long escaped JSON string places its text in a block that comes straight from malloc once it passes the cache's large-block size. For multi-megabyte strings, glibc's per-thread heap can keep that memory after the tree is freed, so a parse leaves the process holding memory it no longer uses. The shrink-to-fit step after decoding also uses realloc directly and bypasses the block cache. Blocks this large should instead be mapped on their own and returned to the system when freed. The trimmed block must keep its bytes, and trimming must free the unused tail.

Today large_alloc mallocs any block above kLargeBlock and calls huge_pages::advise on it. cached_free hands such blocks back to std::free. The Parser's escaped-string buffer depends on this. Its release() calls std::realloc on p_ to shrink to n_ + 1, and only when n_ < capacity_ + kSlack. That only works while every large block is a malloc block. Once a few megabytes of decoded text sit in a thread's heap, glibc can keep those pages after the Str dies. The arrays allocator already maps blocks of kMapFrom bytes and more on their own, so the block cache should follow the same rule.

I will add a mapped(bytes) test: HV_ARRAYS_MAPPED and bytes >= kMapFrom. large_alloc then maps those blocks, and a new large_free unmaps them. Both the sanitizer build and the chunked build use large_free, so the size passed to free has to be exact. The parser can no longer call realloc, so I need a shrink that works on cache blocks. There are three cases. If the smaller size is still mapped, huge_pages::shrink unmaps the rounded tail in place. If neither size is mapped, realloc is fine, and a failure keeps p. If the block crosses from mapped to heap, I allocate a new block, memcpy, and unmap the old one. large_alloc throws bad_alloc before anything is touched, so on failure the block is unchanged. Precondition: kLargeBlock < fewer <= bytes, checked with HV_DCHECK. The parser must pass capacity_ + kSlack + 1 as the old size and free later at n_ + 1. Probably whatever frees adopt_large strings already passes that size, but that needs a check.

Tests should cover shrinks that stay mapped, land exactly on kMapFrom, drop just below it, and stay in the heap. Each should check that the bytes are kept. When the block stays mapped, the pointer should not move, mincore should show the tail unmapped, and the whole block should be gone after free. The reader test should decode strings just under and over kMapFrom.